Reading a large ticket document spends much of its time allocating strings. For every element carrying the syntax attribute, the reader builds fresh copies of the tag name, the syntax and the text. It looks the syntax attribute up twice. It converts all of this even for elements that turn out to have no content and produce nothing. The parsed attribute tree should stay exactly as it is today: same names, values, list syntaxes and errors. Per-element allocation should drop to the copies the resulting nodes actually keep.

Today `ReadChildren` checks `getAttributeNode(kSyntaxAttribute)` for each child element and then calls `MakeAttribute`, which calls `ReadElementTexts`. That helper fetches the syntax a second time through `getAttribute` and fills an `ElementTexts` struct with three `std::string`s. The name is copied out of the `tag_names_` cache. The syntax and, when the first child is not an element, that child's value each come back from `TrimmedNarrow` as new strings. Only after all of that does `MakeAttribute` check `hasChildNodes()` and return nothing for an empty element. The tag name is then copied once more into `AttrID`. So each attribute element costs several allocations, most of them thrown away.

The cause is that `TrimmedNarrow` and `Utf16ToCp1252` both return by value, so no storage can be reused. I will give `Utf16ToCp1252` an overload that writes into a caller's string. The output never has more bytes than the input has UTF-16 units: a surrogate pair becomes one '?'. So it can resize `out` to the input length, write through a pointer, and cut it to the written length. The by-value version then just forwards to it. `TrimmedNarrow` gets the same out-parameter shape, and a null text clears the buffer.

In `VelmorDomDoc` I keep two mutable buffers, `syntax_buffer_` and `text_buffer_`, reused from element to element. `ReadChildren` already has the `DOMAttr` in hand, so I pass it to `MakeAttribute` and read `getValue()` from it instead of looking it up again. I check `getFirstChild()` before converting anything, so an empty element costs no work. For the name, a `TagName` helper returns a `std::string_view` into `tag_names_`. Values of an `unordered_map` keep their address across rehashing, and an entry is written only when it is first added, so the view stays valid for the document. The only copy left is the one `AttrID` takes, which probably needs a look to confirm it accepts a view. I considered caching syntax values by pointer the way tag names are cached. Attribute values are not shared by the library the way tag names are, though, so a reused buffer is the simpler fit.

One ordering matters. The list branch recurses through `ReadChildren` into `MakeAttribute`, and the recursion overwrites both buffers. So `SetSyntaxName(syntax_buffer_)` has to run before the recursion, not after it as today. Nothing may read either buffer once children have been read. `CreateValue` in the scalar branch runs with no recursion, so it is fine. The buffers also tie a `VelmorDomDoc` to one read at a time, which is probably already true given the mutable tag-name map.

Error behaviour should stay the same. Conversion of the syntax and text stays inside a try that turns `DOMException` into `kAttributeReadFailed`, and `TagName` wraps its own lookup the same way. An element whose first child is an element clears `text_buffer_`, so a stale text from a sibling cannot leak into the list decision. A text of only blanks trims to empty and still makes a list, as it does now.

Tests should cover several cases. The out-parameter conversion must cut to the written length whatever the buffer held before: a long prefilled buffer receiving two astral characters must become "??", and an empty input must empty it. On the parsing side, a nested list must keep its own syntax name even when its last child has a different syntax. An element without children must still produce nothing. Sibling scalars and lists must not pick up each other's text.